When a crack-width limit (w1, w2 or w3 in the serviceability options) is damaged, the crack check should never pass. A damaged limit is infinite, NaN, negative, or beyond the 10 mm the options window allows. Today the chosen width seems to be taken as it is, so an infinite or huge limit lets any crack through. An out-of-range width should count as an unknown limit, so the check stays undone. The legal edges, 0 and 10 mm, must still stand. A damaged width the combination does not use must not affect the limit it does use.

LimiteAperturaFessure picks one of w1, w2 or w3 from the options. The choice depends on the combination (frequent or rare), the design code, the environment class, the bar sensitivity and, for the rare combination, limiteRara. It already returns LimiteAperturaIgnoto for an unknown combination code. What it does not check, as far as I can tell, is the width it picks. That number goes straight into the comparison with the computed crack width. A limit of infinity, or of 1e308, then passes every crack. A negative limit or NaN gives results that depend on how the caller compares.

I want the check inside LimiteAperturaFessure itself, not only where a data file is read. The reader is getting its own handling, which resets damaged numbers to the window's reset for the design code. But a project built in code never goes through the reader, and the sheet must still not report a pass. I also don't want to clamp the value into 0..10. Clamping turns infinity into 10 mm, which is a legal and very permissive limit, and so hides the damage. Returning the unknown limit sends the caller down the path it already takes for a bad code. The range test has to be written so that NaN fails it, for example by accepting only w >= 0 && w <= 10, rather than rejecting w < 0 || w > 10, which lets NaN slip through.

The test should cover both infinities, NaN, 11, 1e308, -0.001 and 10.001, and each should give LimiteAperturaIgnoto. 0, 10 and 0.25 should come back unchanged. I'll use the frequent combination under NTC 2018 with environment (a) and sensitive bars, which reads w2. The rare combination with limiteRara set to 1 reads w1. Then I'll damage w3 while w2 is 0.3 and expect 0.3, to show that only the chosen width matters. The test needs the combination constants from model/Combination.h and the limits header. I'll compare with EXPECT_EQ so that the unknown-limit value has to match exactly.